When Alt is pressed alone in the frame's windows, the keyboard moves to the menu bar's first title, but nothing on screen shows it. The desktop's style highlights a title only while its menu is open, so Alt alone seems to do nothing. The title the keyboard stands on should be drawn as a chosen title, the same as when its menu is open. It should return to plain once the keyboard leaves the bar.

Today the bar already answers Alt alone on its own: it makes the first title its active action. Its style draws that title as selected only while the menu is open, so the user sees no change. I want to intervene only at drawing time. A proxy style can check a menu bar item that is selected while the bar has focus, add the sunken state, and pass the result on. That makes it look like a title whose menu is open, and I leave the bar's key handling as it is. The alternative is to open the menu on Alt, which would change the behaviour and not just what is shown. I install the style on the bar in the MenuBar constructor, parented to the bar, and I note the new behaviour in the class comment.

The test should grab the first title's geometry four times. Plain at first. Different after Alt, with activeAction equal to ArchivioMenu. Identical to that image once Down opens the menu. Then two Escapes should bring it back to plain with no active action. The bar probably repaints only after events are processed, so the test helpers have to process events before each key. Otherwise the grabs and the key handling can run ahead of the program.